Loading a saved pipeline or estimator with `Score.load` can use far more memory than the file's size justifies. A small file can name a very large memo index, and the default unpickler then reserves memory in proportion to that index, possibly gigabytes. We already verify and size-limit the gzip content before unpickling. Memory during unpickling should stay bounded by that content too, and the load documentation should say so.

Today `load` reads the whole gzip stream through `read_verified`, capped at `cls._LOAD_LIMIT` uncompressed bytes, and then passes the content to `pickle.load`. That resolves to the C unpickler. The C unpickler sizes its memo by the largest index a file names. A few opcodes with a huge memo index make it grow an array to that size, so the load limit bounds the input without bounding memory. The pure-Python unpickler, `pickle._Unpickler`, keeps its memo in a dict, so the memo holds only the entries the file actually stores.

Constructing `g["pickle"].attr("_Unpickler")(content)` and calling `load()` on it is the smallest fix. It keeps the existing try block, so a failure still goes through `fail_file` with KORVEXTSLIBS0001E. Content is presumably a file-like object, which the constructor accepts just as `pickle.load` does. Writing a custom memo-checking `Unpickler` subclass would mean reimplementing opcode handling, which is more work than this needs. The cost is slower unpickling, which seems acceptable for model files. I'll update the file header comment and `kLoadDoc` to state the memory bound. The doc still needs to say that unpickling trusts its file. A test should feed a tiny pickle that sets a very large memo index and check that it loads or fails quickly without a large allocation. A second test should check that normal save/load round trips still work.